When fdatasync on the order journal fails, the error is not remembered. The kernel may have marked the unwritten pages clean, so the next sync on the same descriptor can report success while the records are still not on disk. Replies waiting on those records could then be answered as durable. From the first failure on, every reply whose record was not durable before it should report the error. The next save should put every device's numbers safely into the list file. Closing the program should wait for every device's records, not only the current one's. A reply should also still wait for its own record after a reload picked up other numbers.

Today `JournalSync::File::SyncThrough` calls fdatasync (or the test's `sync_call`) under the mutex and throws `IoError` when it returns non-zero. Nothing records that this happened. The next caller finds `synced` still short of its record, calls again, and on Linux that second call can succeed even though the failed write-back lost the bytes. Two comments rely on that retry. The close path in `Journal` says the list file or the next load holds the records. `RequestCycle::PostForRequests` says the reply's own sync tries again. Neither holds once a retry can report success for lost data.

I'll make the failure final for the file. A `failed` flag and a `failure` message are set under the mutex when the call fails. Every later `SyncThrough` whose `through` is beyond `synced` rethrows that message without touching the descriptor. Records that were durable before the failure still pass the early `synced >= through` check, which is correct.

To recover, I won't reopen the journal and retry. The lost bytes could only be rewritten by replaying records, and the code already has a sound fallback: when `Append` returns nullopt because a record doesn't fit, the journal is folded into the list with a full, synced write, and later records go to a new file. I'll have `Append` also return nullopt when the file has failed. So the next record after a failure writes the whole list, which carries every device's numbers, and journaling starts over on a fresh file.

That full write has to clear the pending syncs of every device. A load must not do the same. Right now `RememberStoredStates` runs after a load too. Probably that is why a reply loses its wait when a load in between reads numbers another registry of the folder recorded. I'll give it a `written` parameter: false from the load paths, true after a full write.

Separately, `WMClose` uses `TakeJournalSync`, which by its contract waits only for the current device. I'll add a `SyncAll` on `TMobileMgr` that syncs everything written so far. It throws while a failure stands and the list has not been written whole since, and the close will call it. The header comments for `SaveCurrent` and `Sync` need the new behaviour spelled out, and both stale comments need rewording.

The tests pin this down. I'll factor a two-device registry, an order helper and a sync-of helper into the fixture. The first new test makes the first sync fail and later ones succeed. It checks that repeated syncs for A, B (also after another `SaveCurrent`) and `SyncAll` all throw while the call count stays at 1. The next order for A should leave no journal file, and all syncs should then succeed. A reloaded registry should show DishCount 3 for A and 2 for B. A further order for B should write the single record "B\t3\t202612\t\n" to a new journal, and its sync should bring the count to 2. The second test has another registry record order 4 after ours recorded 3. Our registry then reloads and sees DishCount 5, and its `TakeJournalSync` must still sync once. The existing sync-counting test gains a check that `SyncAll` syncs once for both devices' records and does nothing when they're already durable.